After a dialog closes, keyboard focus does not reliably go back to the control that had it before the dialog opened. This includes the file-open dialog after a typed name and Enter, and the connection, setup and send-database dialogs. The user then has to click back into the grid or button before typing again. Focus should return to where it was.

In this file's test, the file-open path only checks that the completer's list came up, that the file loads and that no popup is left over. It does not check where focus lands afterwards. So a dialog that closes and leaves focus nowhere, or on some other widget, passes. The cause is probably that the dialogs, and the completer popup inside the file dialog, don't hand focus back to the widget they took it from. I want one fix for all dialogs, installed once at application start, rather than each call site saving and restoring focus by hand. TForm1 also installs it, because a host application may not. The installing call has to be idempotent for that to work.

The test should set focus on StringGrid1 before opening, then wait with QTRY_COMPARE until focus is back there, since the return may arrive on a later event. The sibling dialog test does the same with both StringGrid1 and bbWyslijBaze. That shows the fix returns focus to whichever control was left, not just a default one.